Dragging a trade level on the chart feels heavy. Every mouse move redraws the levels' layer along with a pass over all the labels, so the other labels can shift while one level is being moved. The level lines and labels are also drawn smoothed, which adds cost without any visible benefit on flat lines. The price-tick relabel path does more work per turn than it needs to. It also cannot be timed on its own, because the benchmark has to spin the event loop to fire it. Dragging should be cheap and steady, and the relabel path should be directly measurable.

Today the relabel timer's timeout is an inline lambda. It rewrites every entry's label text through labelText, calls layoutLabels, then calls replotLayer. A price change only alters the money shown in the labels, not where the levels stand. So I want the relabel step to rewrite the text and redraw the layer without running layoutLabels. Whether replotLayer does any layout of its own, I still need to check. I'll move the lambda body into a public relabel method and connect the timer to it. That lets the tick_relabel benchmark call it directly instead of running processEvents, and the header needs a declaration that says a timer normally drives it once per turn.

During a drag, dragTo currently ends with replotLayer on every move. The other labels don't need to move while one level travels. I'll add a laidOut flag to the drag state: on the first move it runs layoutLabels once, which takes the dragged label out of the stack, and after that only layer()->replot() runs. I need to confirm that the drag state is reset at every drag start so laidOut goes back to false. I also need to confirm that layer() returns the levels' layer that replotLayer redraws. Full chart replots still lay the labels out through the beforeReplot connection, which stays as it is.

In addEntry I'll turn antialiasing off for both the line and the label. A line drawn between two coordinates at the same price is flat, so smoothing buys nothing. Tests should pin down several things. A relabel must update every label's text. Calling relabel directly must give the same result as the timer firing. The first drag move must lay the labels out, and later moves in the same drag must not. A second drag must lay the labels out again on its first move.